The letters pane cannot yet take part in a match against the computer. The numbers pane and the shared pane logic are gaining match rounds: a draw, the player's answer while the computer searches at a given level, a verdict, a report to the match, and the solutions reviewed with "&Vérifier". The letters game needs to play those rounds too, with nine letters picked in turns and the bags refilled only at the start of a set. It must also stop saving the match's nine-letter count over the player's own training setting when the window closes mid-match.

Today the letters window only knows training. When competition mode is on, StartLettersGame already returns early and activates the pane's buttons, but nothing else happens. There is no draw, no computer opponent, no report and no review. The shared pane now drives a whole match round through a set of overridable steps: draw for the round, start the computer's search at a level, text for the computer's answer, a report, and a text for the first reviewed batch. The letters window has to supply each of these.

The first step is the draw. A match round always uses nine letters picked in turns, so it has to go through LettrEnterDialog even when the player chose automatic draws in training. NewLetters already skips AutoDraw when Competition() is true, so that part holds. What the dialog does not know is whether this round starts a new set, which is when the bags should be filled again. I give NewLetters a refillBags flag that defaults to true and pass it on to the dialog, so training calls keep their present behaviour. DrawForMatch makes sure the lexicon is loaded, calls NewLetters with round.setStarts, and reports failure when the letters come back empty. That covers a cancelled dialog and a missing lexicon, and the pane then abandons the round.

For the computer, I prepare the search on the drawn letters, choose the hidden files for the requested level, and start it on the shared channel. When it answers, I record its best length, or zero if it was stopped. The remark compares the player's word result and length with the computer's, and the channel's text follows it. The report carries whether the word was accepted, both lengths, and a judged flag. A word that the lexicon could not judge, because the lexicon was lost or the index did not match, must not count as a wrong word against the player. During review, the first batch gets a separator and the training remark computed against the group's length, so the player sees how his word compares with what the review finds.

Entering competition clears the letters and the field and makes the field read-only. It forces letterCount_ to LetterDraw::kDefaultLetters and lets FollowPalette hide the palette. Leaving competition restores the training count and makes the field editable again. This is why I keep the training count apart from letterCount_. CanClose currently writes letterCount_, so closing during a match would save nine over the player's choice. It has to write the training count instead. I still need to check every place that sets the count in training, such as the options or ReadSettings, and make sure each one updates trainingLetterCount_ as well.

Between rounds, StartLettersGame in competition should also clear the field and turn "&Vérifier" off for the letters game. Otherwise the previous round's letters and review stay available until "&Poursuivre" is pressed.

Tests should pin down several things. The saved letter count after a close mid-match must be the training value. The bags must refill only when setStarts is true. DrawForMatch must return false on a cancelled draw. The computer's length must be zero when it gives no answer. The report must be unjudged for LexiconLost and IndexMismatch but judged for a plainly rejected word.